Several UI and request tests depend on the fake backend delaying a reply by a fixed wall-clock time, for example 0.2 or 0.3 seconds. The tests then check the busy state, tap again while busy, or navigate away before that reply arrives. On a slow or loaded machine the delay can run out before those checks happen, so the tests become flaky. The tests should hold each reply until they are ready for it and then let it go. The outcome would be deterministic on any machine, with a clear failure if the request never goes out.

At present, the sign-up tests for GetStarted register the POST signup reply with `.after(0.2)` or `.after(0.3)`. The first test asserts that the next button is disabled and the form is busy, then taps again expecting the tap to be ignored. The second pops back to the host before the reply is supposed to land. Both rely on the timer not having fired yet, which is a race. The fake backend already has `heldBack()` responses and a bare `releaseHeld()` that frees every held reply to a request recorded so far. If I call that bare version, though, it might run before the app has actually sent signup, and the reply would then stay held forever.

So I switch these replies to `heldBack()`. I also add an overload `releaseHeld(method, endpoint)` that waits on the backend's condition variable, up to 10 seconds of real time, until a matching request shows up in the log. It then releases the held replies and returns true, or returns false without releasing anything if the request never arrived. Each test wraps the call in ASSERT_TRUE, so a missing request fails loudly instead of hanging in pump. In GetStarted the release comes after the ignored second tap and after the pop has settled, which keeps the "still busy" and "left before the reply" conditions true by construction.

The same race exists in the ResetPassword, User logout, Login, ForgotPassword and overlapping globalTrainersInfo tests, so those move to held replies as well. The overlapping-calls test uses the bare release after waiting for the first completion. The tests should pin down the ordering: the busy state, the ignored tap and the navigation all happen before any reply is delivered.